When a script run for a write (create, update, delete) fails because the request itself was bad (400) or because the server was stopping (503), the caller gets a generic server failure. Writes should answer with that same status and message, as reads already do, so clients can tell a rejected or refused request from a real server fault.

In RunScript, after the job finishes, only a Read whose job->FHTTPErrorCode is not 200 goes to SetOutcome with that code and FLastErrorMessage. Every write falls through to the processor's ErrorMessage check and the paths after it, so a 400 the object raised for the caller's own bad value, or the 503 the worker thread sets on a stop, loses its status. The objects now document that their caller-reason refusals carry HTTP-numbered LastErrorCodes that the hosts answer with. So I widen the early return: any non-200 for a Read, and 400 or 503 for any operation. I deliberately do not let every non-200 write through, because 500 and other codes are still server faults and should keep their present handling. Whether 409 conflicts also need to reach this path is worth a look.

Create and Update get "\r\r" appended to the message, and Delete and Read do not. This is probably there to match how write outcomes are formatted elsewhere, but I should confirm what consumers expect. Tests should pin the following: a Create or Update ending in 400 answers 400 with the message plus the suffix; a Delete ending in 503 answers 503 with the bare message; a write ending in 500 still takes the old path; reads are unchanged.